Running a tablet replay can reach the "show the driver" action, which looks for the driver's window by title and raises it on the real desktop. A replay has no window of its own and should have no visible effect on the machine it runs on. That action needs to stay harmless and self-contained during a replay.

TabletReplay::run already replaces almost every platform service that touches the outside world before it drives the steps. It installs a printing input injector, a printing program starter and a printing pen output, and it puts the HID layer on a sim backend. The window-raising service is the one it leaves alone, so the real raiser probably stays active. A replayed step that triggers "show the driver" would then search the user's desktop for a window with our title and bring it forward. It might even find an actual running driver.

I'll install a platform::SimWindowRaiser through platform::WindowRaiser::install next to the other fakes, so it goes in before the device is set up. During teardown I'll reset it with install(nullptr) in the same reverse order as the others. I'm choosing the sim rather than a printing variant because the log probably doesn't need this event, though that is worth checking against the expected replay outputs. I'll add a short comment explaining why this service is replaced. A test should run a replay that reaches "show the driver" and confirm the sim raiser receives the call while no real window is touched.